When the program is installed by a package into a system folder, it writes log.txt and reads and writes Config/ inside that folder. Those writes fail for normal users, and the files end up mixed with package-owned files. The log and settings should live in a per-user data folder instead, with the shipped settings used as the first defaults. Copies of the program in a folder the user can write to should keep their files next to the program.

Today GetAppPath() serves two purposes. It is the program folder, and it is also where WriteLog puts log.txt. TCommonLib::ConfigFilePath also builds Config/ paths from its AppFolder. Under a system install, neither the log nor the settings can be written. So I'll split the data folder off from the program folder. DataPathFor returns the program folder when it is writable and is not the installed one. Otherwise it returns the user's GenericDataLocation plus "sonabrix", and on first use it creates Config/ there and copies in the shipped files. Files that already exist are never overwritten.

I compare against the installed folder, not just the write check. Root can write there, but the package manager owns that folder. That folder comes from a build define or from SetInstalledProgramFolder, so tests can set it. The comparison uses canonical paths, which handles symlinks. If mkpath fails, DataPathFor throws EFileError. Both WriteLog and ConfigFilePath then route through the data path. Tests should check three things: a writable copy stays local, an installed or unwritable folder redirects, and seeding keeps files the user has already edited.